The collection information dialog shows the name, folder, page count, content size, variant groups and catalogue totals, but it never says how many characters the collection holds. Users want the character count of the whole text, with the share that sits in annotations, counted the same way the build counts them. Counting means reading every page, so it must not hold up opening the dialog. The dialog should show a "counting" line at first and fill in the figure once the count is done.

Right now ReadFigures fills CollectionFigures from the open index and the catalogue, and FiguresText turns those figures into lines of text. The info dialog only gets that finished string, so it has no way to update a figure later. The index gives me no character total. To get one I have to open the "Index" store through CFileList and read each record. For each page I take the page number with PageNumberFromName, falling back to 0, and run ExtractIndexedText. Then I add up the sizes of text.whole and text.notes. Doing it this way means the count matches what the build indexed, which a raw byte count of the content would not.

Reading every page takes long enough that it should not run on the UI thread. So the counting function is a plain free function that takes a stop flag and returns false when a record can't be read or the flag is set. The dialog keeps its own copy of the figures and starts a std::thread. When the count finishes, it posts the result back with a queued invokeMethod, and the dialog rebuilds its text. The destructor sets the flag and joins the thread. That matters because the frame deletes and replaces the dialog, and the dialog also deletes itself on close. I mark "not counted yet" with characters = -1, and FiguresText shows "数えています…" in that case. So the dialog's constructor now takes CollectionFigures instead of a string, and ShowCollectionInfo has to pass the figures. The header also needs <atomic>.

A test should check that the totals, including the note count, match what the builder reports for a known data set. It should also check that the counting line shows before the count is done, and that closing the dialog while it is still counting stops and joins the thread cleanly.